The service needs an endpoint that places passages at given times on a timeline and writes the result out, the way audioCombined joins them. Each millisecond up to the latest time is written as silence, so operators and the fuzzer need a way to cap how far a timeline may reach.

The service header still calls itself a three-endpoint face. ServiceConfig carries threads, maxBodyBytes, renderCacheBytes and dataDir, but nothing bounds a timeline. An audioTimeline request can name a time far ahead, and every millisecond up to it becomes written silence. A hard-coded limit inside the handler would serve production but leave the fuzzer spending its time writing long stretches of silence. So I am adding maxTimelineMs to ServiceConfig. Its default is contract::timelineMaxMs, which keeps the service and its clients agreeing on one limit. That means the header now includes ServiceContract.h. I am also rewording the opening comment so it no longer counts endpoints.

The fuzz fixture lowers the value to 60000 and maps the chunked bit, when set on getVoices, onto audioTimeline. The handler still needs to refuse any time past the configured maximum and reply with the usual envelope. A test should check that a time just over the limit is rejected and one at the limit is accepted. The timeline routing and bound check still need a look.